The post-import pass can now compute subtree sizes from an in-memory graph scanned out of the store, writing the results in key order, instead of walking the store itself. The Tarjan walk tests still exercise only the walk over the store. That leaves the new route's numbering, SCC weights, module handling, exact values, record rewriting and very deep chains unchecked. Every walk test that applies to both routes should run against each one and expect identical stored results. The expectations also need to stop depending on the order in which records are written, because the two routes write in different orders.

Every test in this file calls `run_walk`, which runs the walk over the store inside one write transaction. The support header now also offers the in-memory route. It scans `primary` into a dense graph, computes the sizes in memory, and writes them in key order, committing only on success. The header also provides a `WalkSource` enum, a `WALK_SOURCES` array, a name for each source, and `run_walk_from` to dispatch between them. I want each test to loop over `WALK_SOURCES`, run the walk through `run_walk_from`, and add the source name to `SCOPED_TRACE` so a failure says which route broke.

The hard case is the numbering test. Its `RecordingEstimator` returns the index of each `estimate` call, so a stored subtree size is a position. The test currently asserts that the positions follow pop order: 4, then 3, 2, 1, then 5 and 6. That describes the store walk's writer, not the result. The in-memory route writes in key order and probably calls `estimate` in a different order. So I'll rename `written` to `estimated` to match what the list really records. The test then resolves each object's stored position back to its sketch and compares a map from id to `SccSet` against the expected map. This still pins the SCC numbers, the weights, the merge of the closed SCC {2, 3} into 5's sketch, and the rule that a module's size does not count for its referrer. It no longer depends on the order of calls. Before indexing I assert that each position exists and is below `estimated.size()`, so a stale or missing value fails cleanly instead of reading out of range. Objects that share a sketch may share a position. That is fine, because only the sketch behind each position is compared.

The stages build on one another, so each source needs its own `TestStore`. Inside the source loop, a fresh store goes through all stages, and `estimated` is cleared before each walk. The fixture's `store_` is no longer used there.

`RewritesOnlyTheSubtreeSize` previously set the expected sizes by mutating `first` and `second`. Inside a loop, that would make the second source write records that already carry 13 and 5, which weakens the test. I'll keep the originals, with `first.subtree_size` at 999, and build expected copies on each pass. With a fresh store per source, it no longer needs the fixture and can become a plain test.

`WriterReportsAMissingRecord` stays on the store walk only. It removes record 2 from the write transaction while the read snapshot still holds it. The post-import pass writes nothing to `primary` before its walk, so that state cannot arise for it. I'll say so in the comment. Its count check moves to `estimated`.

`ExactValuesOfSmallGraphs`, the `MaxSketchWalkTest` typed test, and the million-deep chain simply gain the source loop. The chain test matters most for the in-memory route. It shows that the route does not recurse a million frames deep and still stores `COUNT - id + 1` for every object. The include moves from `tarjan/tarjan_walk.h` to `tarjan/walk_instances.h`, since that is probably where the estimator instantiations now live. I still need to confirm that it declares `ExactEstimator` and the other estimators these tests use.